The main ticker window is slow to appear at start-up. Before the window is mapped, the constructor always renders the background picture to build a shape, and setting the money label's text measures it, which loads the font. Neither is needed before the window shows on screen. Start-up should be faster, and the label must still fit its totals the first time it is drawn.

Today the constructor always calls ApplyShapeWithoutCompositor. That call renders ImageMain at the window size and builds a mask from the alpha channel, so the picture is decoded up front even when a compositor is running. It is only needed without one. I can check CompositorRunning() here and call setMask directly only in that case. With a compositor, the picture then waits for the first paint. I should check that ApplyShapeWithoutCompositor did nothing beyond this, in case other callers still need it.

SetLabelText calls adjustSize right away. Measuring text loads the font, which is about half of start-up's work. When the window is already visible I keep sizing the label immediately. When it is not, I queue a single adjustSize through QMetaObject::invokeMethod with Qt::QueuedConnection. A new LabelSizePending member coalesces repeated calls, and since adjustSize reads the current text when it runs, the queued call still uses the latest text. A queued call runs on the event loop, probably before the label's first paint event, so the window maps first while the label is still sized in time. A test should install an event filter, catch LabelMoney's first paint, and check that its text equals the totals and that its size equals its sizeHint, and is narrower than the laid-out width.